The fiber result tests are split into many small cases, and several of them check closely related behaviour of the same object: reader statuses versus how sections of one bit fill one test, the dump and JSON goldens versus the writer refusing a test without sections, and the two raw CSV cases. I want each related group merged into a single test whose name says everything it checks. The dump/JSON check should also sit under the same suite as the other file tests. Every existing assertion and golden file must keep working unchanged, so coverage stays exactly the same.

Right now the fiber result tests have six separate cases where three would do. `ReaderStatuses` ends by checking that `readResult` with a null pointer reports `badContainer`. Then `SectionsOfOneBitFillOneTestEvenWhenTheBodyNamesAnotherType` builds an OTDR test whose summary names `otdrEnd2` while its sections are 300/301. `WriterRefusesATestWithoutSections` starts from `lossLengthResult()`, and a separate `FiberResult, DumpAndJson` case builds the same result only to compare it with two goldens. The raw CSV behaviour is likewise spread over two cases. The same consolidation is under way in the image, OTDR and copper test files, so I want this file to follow the same style: one test per subject, named with a conjunction of what it covers.

Merging is mostly mechanical, but names collide. `ReaderStatuses` already declares `FiberResult r` for the null-container check, so the result read from the 200/300/301 container needs another name. I'll call it `one`, which also fits the new test name about sections of one bit filling one test. The raw CSV case has the same problem: the first half already owns `r` for the end-2-only result, so the single-feature result becomes `one`, and every later use has to follow it. That covers the overflow check with `INT32_MAX`/`INT32_MIN`, the `cannotOpen` path, the unsupported format and the file written to the fresh folder. I still need to check that `none`, `out` and `big` don't clash with anything declared in the first half of the CSV test, which I haven't reread closely.

The dump and JSON goldens fold into the writer test rather than standing alone. The order matters there. The writer test mutates `r` by adding an OTDR test of type `patchCordEnd1` with no sections, and that would change both the text dump and the JSON. So the two `expectGolden` calls must come right after `r` is built from `lossLengthResult()` and before `addTest`. `r` loses the `const` it had in the old dump case, but nothing reads it between construction and the goldens, so the output stays the same. The golden file names "FiberResult.txt" and "FiberResult.json" stay as they are, so no stored goldens need regenerating. The check moves from the `FiberResult` suite into `FiberResultFile`, which is what I want.

I considered keeping the tests separate and only sharing setup through a fixture. That adds machinery for three small setups, and it doesn't match how the sibling files are being reorganised, where bodies are simply concatenated with renamed locals. Plain concatenation keeps each assertion exactly as written.

There is one trade-off with merging: an `ASSERT` that fails early now skips the checks after it. In the CSV test, the `ASSERT_EQ` on the both-ends output would stop the micrometre-rounding checks. In the writer test, a golden mismatch is only an expectation, so the writer checks still run. I accept this, because a failing assert in the first half already points at the broken area, and the rest of the body has its own asserts.

The tests should still pin down everything they did before. Reading a null container gives `badContainer`. A body whose summary names another type still lands in the single test for its section, with four plots. The dump and JSON match their goldens. Writing a result with a section-less test fails. CSV values round at the hundredth and keep their sign, as in "defect, 3.1, -3.0, ". Extreme values don't overflow. The status codes and the "Generated by resultdump" header are unchanged. No behaviour in the library changes, only how the checks are grouped.